Firmware version texts are read as numbers in two different ways. The controller and SEP firmware checks in the write operations use a plain number parse, while the flash engine has its own version reader. The same text, such as "0150", can come out as two different versions depending on where it is read. Minimum-firmware checks and the flash tool's upgrade, rewrite or downgrade decision should all read and compare versions by one rule.

Right now firmwareVersion passes the attribute text to firmwareRevisionNumber, which is a bare atof. holds compares with `version >= *alternative.minimum` and namedFrom with `version < minimum`. The flash engine instead uses versionTextToFloat together with versionLower and versionsEqual, which compare within a tolerance. So "0150" reads as 150 here but as 1.5 in the engine. An exact float comparison can also flip on rounding that the engine's helpers ignore.

Patching atof in place would still leave two readers that could drift apart. I'll move the engine's reader into common, so the write operations can call it and the engine includes it from its new home. I'll use `!versionLower(...)` where the code tests "at least the minimum". Then firmwareRevisionNumber can go, along with its cstdlib include, and FlashProductTable and SEPIdentity switch over too. The minimum constants in the alternative tables still need a look, because zero-padded texts now read differently. A test should pin the reading rule: "0150" and "1.50" both give 1.5, "150" gives 15, and "12345" gives 12.345. Empty, alphabetic, hex and inf/nan words give 0, and an overflow gives infinity. It should also pin that values within the tolerance are not lower.